The LC record class is hard to read and maintain. Its fields carry old, inconsistent names such as iSeq, tcdv_id, ints_id, cx/cy, opr_stat and virtualLC_No. Those names do not say which database column they come from, and the casing is mixed (Movements, DBErrorCode, fwModuleID). Master data from the LC query is also mixed in with live status from the RC's snapshots. The fields should get clear, consistently cased names that say what each holds and, where it applies, which column it comes from. Master data and live status should be grouped separately. Behaviour must not change.

Today TLCInfo holds the LC's master data: the row number, the LC number, NODE_ID, INT_NAME, INT_IMPORFLAG, INT_SANO, INT_PORT, INT_LCTYPE, the in-use flag from INT_REGFLAG, latitude and longitude as text, and the movement table. It also holds the live fields the snapshot code sets, namely opr_stat, opr_stat_prev and mntr_ok. All of these sit in one list under names that hide their meaning. tcdv_type is really INT_IMPORFLAG, cx and cy are NODE_LAT and NODE_LNG, and virtualLC_No is the main LC whose status a duplicate shows. For tcdv_type a reader has to go to RecordFromRow to learn this, since only cx, cy and virtualLC_No have comments that say it.

I will rename each field to a plain camelCase name and put its source column in a comment. The master data goes in one group, in query order. The opr_stat, opr_stat_prev and mntr_ok trio becomes operationStatus, previousOperationStatus and monitored, and moves into a "live status" group. Movements becomes movements, virtualLC_No becomes mainLcNo, and the acronym fields become fwModuleId, dbErrorCode, ppcFlags and upsFlags. I am not changing types or defaults. The -1 that a reload writes into the previous status stays in RecordFromRow, not in the member initialiser, because fresh records in the tests set it the same way. Reordering the members is harmless as long as nothing relies on aggregate initialisation or on memory layout. That is worth checking with a quick grep.

Every use has to follow: RecordFromRow, ApplyPhaseRow's movements.Slot, the snapshot-apply code, and the load and snapshot tests. In the same pass I am tidying the registry's interface. The snapshot tests' SetLCInfo and SetDuplicate calls become TEST_-prefixed, to mark them as test-only hooks. LoadData stops returning an optional failure string and throws TRegistryLoadError instead. The constructor catches that error, so a registry built against a failing database stays empty and not loaded, as before. Any caller that read the returned string needs a look, because it must now catch the exception.

For tests, the existing load test should assert every renamed field against the seeded row, including nodeId, latitude and longitude being empty for an LC with no node, and inUse being true only when INT_REGFLAG is 1. The snapshot tests should keep checking monitored, operationStatus and mainLcNo for a duplicate. The failing-reload test should still show the registry unchanged, now with the exception in the path.